Several service test files each declare their own identical fixture: a temporary home, an ApiClass, and sometimes a helper that builds a path in the data folder. The copies can drift apart and add boilerplate to every test. The profile-sharing tests should use one shared services fixture instead.

The ProfileSharing fixture in this file is a hand-written ::testing::Test subclass in the anonymous namespace. It holds a TempHome `home` and an ApiClass `api`, and it has a `file(name)` helper that returns `home.appPfad() + name`. The ApiTest fixture in another file has exactly the same members and helper, and ProfileStoreTest has the same pair without the helper. I want one definition, the DatenOrdner fixture in tests/services/ServicesFixture.h, and ProfileSharing becomes an alias of it. The tests keep their names and their use of `home`, `api` and `file()`, so they should not need edits. This assumes DatenOrdner offers all three with the same meaning, which I still need to check.

With this, the direct includes of ApiClass.h and TestSupport.h go away here. The `using testing_support::TempHome` and readFile declarations stay, so the shared header probably has to bring in TestSupport.h itself. An alias inside the anonymous namespace still works with TEST_F, because gtest only needs the fixture name in scope. There is no new behaviour to pin down. The existing ProfileSharing tests should pass unchanged.